The benchmark compares our replace-all and search timings against sed and grep, and it exits with status 2 whenever we come out slower than the reference tool. Small, unremarkable differences therefore fail the run. Each comparison should carry its own expected ratio and tolerance, so that only a real regression beyond that margin produces the failing exit code.

Right now each table.Row call takes a label, our time, the reference tool's name and its time, plus an optional trailing false that keeps the "copy + search (find next)" row out of the verdict. At the end, main returns 2 if table.slower() reports that any counted row lost to its tool. That is a strict greater-than test, so timing noise on a row that is roughly at parity fails the benchmark. The thresholds should be stated per row, because the costs differ. Replace-all gets an expected ratio of 1.0 with a tolerance of 1.1 against sed. The 20-char absent search gets 1.0 and 1.3 against grep, since grep is probably harder to match closely.

I'll give Row two numeric parameters ahead of the include flag, and turn slower() into regressed(), which applies each row's limits. The informational copy+search row passes 0, 0 and still passes false, so it never counts. The table class needs a look to confirm how the two numbers combine and how a -1 tool time (tool missing) is handled. A test should show that a row within its tolerance exits 0, one beyond it exits 2, and excluded or missing-tool rows never trip it.